The record of exported files never forgets anything. Export folders come and go, such as a temporary folder or a renamed mod, yet every file ever exported keeps its line in the record. A file that no longer exists needs no guard against being replaced. The record should drop such files so it does not grow without end.

Today ExportLedger::LoadOnce reads each line of the record into known_ by path, and it rewrites the record only when recordLines_ exceeds twice known_.size() plus kStaleLinesAllowed. That check only catches lines repeated for the same path. A path whose file has been deleted still counts as live, so it survives every rewrite. I want the load to drop entries whose file no longer exists, using std::erase_if over known_ with std::filesystem::exists on fw::PathFromUtf8 of the key, and to rewrite whenever anything was dropped. If exists reports an error, for example a drive that is away or access that is refused, I keep the entry, because I cannot tell that the file is gone.

For the test, I export a model and then a bitmap into the temp directory with the record kept there. Then I delete the model file. A fresh ExportLedger loaded from the same record should still let MayReplace pass for the bitmap. The record's text should no longer contain "crate.3ds" but should still name the bitmap file.